A negative linear or radiative conductance should be warned about once per conductor per run, not on every pass. State that lasts for a run has no reliable way to tell when a new run has started and the global arrays were re-allocated, so it can go stale between runs. This matters most in tests.

Today gar_Allocate allocates each global array through allocate_one from the table macro. Nothing records that an allocation happened. A run allocates once and keeps the arrays. Tests, however, can release them with gar_release_all_for_tests and allocate again, maybe with different NGL or NGR sizes. The warning routine I am writing keeps a static record of which conductors it has already reported. Without a marker for the run, that record would carry over into the next allocation. It could suppress warnings wrongly, or be indexed against arrays of the wrong size.

I'll add a counter in the anonymous namespace and increment it at the top of gar_Allocate. It is exposed read-only through gar_allocation_count, declared noexcept in the header with a comment on how to use it. A caller stores the count it last saw. When the count has moved, it resizes its per-conductor flags from FLAGS.

I prefer this to a reset hook in gar_release_all_for_tests. A counter needs no registry of listeners, and it also covers an allocation that happens without any release first.

A test should check that the count rises by exactly one per gar_Allocate call. It should also check that a conductor warned once in one allocation is warned again after a re-allocation.